Page commands such as moving, resizing, aligning, resetting labels and straightening beziers are undone by keeping a copy of the whole shown page. On a model with thousands of tables that copy makes each step noticeably slow. The object editors (relationship, view, routine group) keep the whole document. These edits should keep and restore only the drawings and model objects they actually touch, so that undo, redo and rollback stay quick on large models.

Today TEditScope has three values. ActivePage snapshots one page through GetPageXML and restores it with RestorePageXML, reading it back into the objects already there. Objects keeps the texts of the things handed to WillChange and puts them back into the same objects. The page commands use ActivePage. Their cost grows with the whole page, not with the selection. Most of these commands can name what they change: the selected drawings and the lines that join them. So I'm moving them to Objects and removing ActivePage entirely. I'd rather not keep it as a fallback, because two partial scopes would need two restore paths and two sets of comments.

This also means a drawing has to be found again reliably. The current DrawingOf matches on ObjectID and gives up when an ID appears twice on a page, so I'll look drawings up by session identifier instead, and an object state needs to carry that session. The editors switch to Objects as well, each naming what its dialog reaches. For a relationship, that is the line plus both end tables, because key columns spread into children. They should also stop calling UpdateAll themselves, on the expectation that the commit brings the named drawings up to date. I still need to check that SelectDelete, which adds or removes objects, keeps using the Document scope. Tests should pin down that undo and redo of a move or alignment give back the exact positions and the same object pointers, and that a drawing with a duplicated ID is still found.